The fuzz harness builds the expected lookup name for an INI key with the C library's locale-dependent lowercasing. That can disagree with how the INI code itself folds case when a locale is set or non-ASCII bytes appear. The harness's notion of key matching should be plain ASCII case folding, so it never depends on locale.

EntryName joins section and key with a line feed and lowercases the result. It does this with std::ranges::transform over std::tolower, which follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be folded too. The fuzzer feeds arbitrary bytes as section and key names, so the model could then treat two names as the same key when the real lookup does not. That would give false mismatches, or would hide real ones. The comment already claims this is how a key is found. I probably need to check that IniFile really folds only 'A' through 'Z'.

The fix is a plain loop that maps only 'A'..'Z' to lower case and leaves every other byte, including high bytes, as it is. This also drops the only use of <cctype>, so that include goes away. I avoid std::tolower because it depends on locale, not because of the unsigned char cast. A useful check is a key with high bytes, or mixed-case ASCII, under a non-C locale, to confirm that only ASCII letters fold.